When a proxied request reuses a kept-alive connection to the upstream server that the server has already closed, the proxy only finds out when the send or read fails. Stale connections should be detected and dropped before reuse, so that a fresh connection gets opened and the request does not fail.

HTTPIO_send_to_server works out whether it is reusing an existing server socket, and HTTPIO_connect2remote_server opens new ones. Nothing checks whether a reused socket has been closed by the far end while it sat idle. I want a small helper that does a zero-timeout wait on the server cache via HTTPCache_waitForData. On an idle keep-alive socket, readiness probably means EOF or an error rather than real data. In that case it logs at level 3, closes the socket with HTTPRequest_closeServerSocket and reports 1, so the caller can go on to connect again. A negative sockfd returns 0 immediately.

Closing the socket frees the descriptor number, and the kernel may hand the same number to the next connection. So lastAnswerFd and timedFd must be reset to -1 if they hold the old value. Otherwise state left from the dead connection would apply to the new one. I still need to wire the helper into the reuse path of send_to_server. A test should have the server close an idle connection, then check that the next request reconnects and succeeds, and that both fd trackers are cleared.